In the report formatting code, the variables and parameters that hold a classified report format are all called `spec`, and the debtors interest test uses the same word for an owner's setup data. Someone reading the formatting paths or the layouter's column totals has to work out from the type which kind of "spec" is meant. These values should have names that say what they are: how a value is styled on the printed report, and the details of a test owner. Nothing about how reports look or how totals are computed should change.

`ClassifyReportFormat` takes the designer's format string and fills a `ReportFormatSpec`. Blank or "@" becomes Plain. A run of #, 0 and comma, with an optional decimal part, becomes Number, with decimals, grouping and integerDigits. The pairs yes/no, true/false and on/off become YesNo. Day, month and year tokens become Date, rewritten into Qt's pattern. Anything else is Unknown. `FormatReportValue` then switches on the kind, and `Layouter::sum` classifies the column format once to decide whether to add whole units of the last shown decimal. In every one of these places the value is named `spec`. So is the parameter in the header declaration, and so is the `OwnerSpec` local in the debtors interest test.

The need is readability only. "Spec" is generic, and it probably appears elsewhere in the project for unrelated things; the test's `OwnerSpec` is one such case. I'll use `style` for the classified report format, because the value describes how a cell's text is styled. In the test I'll use `details`, because that value is the set of facts about one owner. The type names `ReportFormatSpec` and `OwnerSpec` stay as they are. Renaming the types would touch every user for little gain, and the struct name already tells a reader what is inside.

The rename has to be complete and consistent. In `ClassifyReportFormat` every early return must hand back the renamed local: Plain, Number, YesNo, Date and the final Unknown. In `FormatReportValue` the uses are the decimals in the near-zero check that prevents "-0.00", the grouping switch, the `toString` precision, the integerDigits zero padding, the yes/no strings and the date pattern. The header parameter should match the definition so the declaration reads the same. In `Layouter::sum` the rename covers the Number check with decimals up to 6, the scale, the `RoundForFormat` call, and both calls to `FormatReportValue`.

Before I rename, I need to check that `style` does not collide with anything in scope. That matters most in `Layouter::sum`: if `Layouter` or a base class has a member or method called `style`, the local would shadow it. That would compile but could confuse a later reader or trigger a shadowing warning. I still need a look at the class. In the formatting file, the helper `plain` and the static regexes `number` and `date` do not clash with the new name. The Date case already reuses `date` for both the regex and a local `QDate`, but that is separate and I'll leave it alone.

The behaviour must stay identical. No condition, bound or call changes, only identifier spelling. So the existing formatting tests, the totals tests and the debtors interest test are the real check. They should pass unchanged, with no edits to expected strings. I should also grep for any remaining `spec` in these functions after editing, because a leftover would simply fail to compile, and that is an easy catch.

A test doesn't need to pin new behaviour here. If anything is worth confirming, it is that the totals path still prints the sum of rounded amounts, and that tiny negative values still format without a minus sign. These are the two places where a careless edit could slip, and the current tests probably already cover them.